Today every connection buffers its request body on its own, so many large uploads at once can together use far more memory than the process should. Request bodies held by all connections should share one memory budget. When a large body does not fit, its request should wait, unread, for room in arrival order, with the wait counted against the body time limit. Requests with small or no bodies must still be answered meanwhile on both listeners. Room must come back when a request finishes or its client leaves mid-body.

Right now `serve`, once a header is read and the body is not yet done, arms the body deadline and calls `async_read` for the whole body. The only memory accounting is `LargeBufferUse`, which marks one large buffer per connection. Nothing counts across connections. So the worst case grows as the number of connections times each route's body limit, and a burst of large uploads can use as much memory as it likes until every body is in.

I want one shared `BodyBudget`, set through `ServerLimits::body_budget` or falling back to a process default. Each request gets a `BodyHold` that is declared next to `LargeBufferUse` at the top of the loop. Because it is declared before the body and the answer, it is destroyed after them. Its room therefore goes back only once the memory is actually freed, and the destructor also covers a client that disconnects halfway through.

When Content-Length is larger than `kBodyAllowance`, the hold takes that many bytes before any of the body is read and before "100 Continue" is sent. That way a client that is waiting is not invited to send yet. A chunked body has no length, so it takes its route's body limit once it grows past the allowance. Bodies under the allowance never touch the budget, which is why small POSTs and GETs keep being served.

I could refuse a body with an error status when the budget is full, but the client would then only retry, so queuing seems better. Waiters should be served in arrival order; a deque in the header probably does this. Otherwise a steady flow of medium bodies could keep a large one waiting forever. The wait has to end, so the body deadline is armed before `take`, and a wait that runs out closes the connection without an answer, just as an expired body read does. The read then loops, because a chunked body may have to take room partway through.

The tests have to pin down this behaviour through the budget's own counters, `held()` and `waiting()`, which means those counters must be public. In the first test the budget is 400 KiB and the bodies are 150 KiB. Two such bodies, one over TCP and one over the unix socket, hold 300 KiB. A third fixed-length body waits. A chunked body whose first chunk (`kPart`) is already larger than the allowance asks for its route limit of 200 KiB and waits behind the third, so `waiting()` is 2 while `held()` stays at 300 KiB. While they wait, small requests on both listeners must still get answers.

When the first body finishes, the third takes its room, and the chunked one still does not fit, because it would need 200 KiB on top of 300 KiB held. When the second client is dropped mid-body, the chunked one gets in, and `held()` becomes 150 KiB plus 200 KiB. In the end every request is answered and `held()` drains to zero. A `static_assert` checks that the part size and body size are larger than the allowance, so the test cannot quietly stop covering this if the allowance changes. A second test gives the budget to one body that never completes and lets the next request wait with a 2 s body timeout. Both connections must close with an empty read, and the budget must return to zero held and zero waiting. I need an `eventually` polling helper, a `post_head` builder, and `<sstream>` to write the chunk size in hex.